Small leftover gaps between cut regions sometimes fail to merge into a neighbouring region. The page is then rejected as leaving the picture uncovered, even though the gap is only a hairline sliver from rounding. Such crumbs should be absorbed cleanly without spilling into other regions. When a page is still rejected, the report should say how big the uncovered area is. The "too small" message should also show its circle sizes to two decimals rather than one, so near-misses can be told apart.

Today joinNeighbour picks the best neighbouring region and unions its area with the crumb exactly as given. Then it requires the result, after withoutDust and piecesOf, to be a single piece. When the crumb only touches the neighbour across a hairline rounding gap, the union comes out as two pieces and the join fails. cutPage then reports the gap as uncovered. My plan is to grow the crumb slightly with offsetBy by 0.05 before the union, so it bridges those gaps. Growing it blindly could push it outside the page or over other regions, so I clip it to boxOf(page.width, page.height). I also subtract every other non-empty region's area from it, skipping best itself by address. A larger tolerance or snapping coordinates would also close gaps, but it would touch every region. Offsetting only the crumb keeps the change local. The single-piece check stays as it is, so a crumb that still can't connect is still refused.

For diagnostics, the uncovered-gap message will gain the gap's area to one decimal, built with snprintf into a 64-byte buffer. The "too small" message will print room and requiredCircle(hard) with %.2f, since one decimal can hide values just under the limit. A test should cover a crumb separated from its neighbour by a sub-0.05 sliver that now joins, while a neighbouring third region's area stays unchanged. It should also check the new message text.